At an event with several classes, the live kiosk page can only show every car together. Organisers want a screen per class: opening the kiosk with `?class=NAME` should show only that class's latest speed and top ten, and name the class it is pinned to. The ranking page should get a tab per class, with an "all" tab first, and open on the class asked for. Each attempt should also remember the class its car was entered in at the moment it was measured. Otherwise, moving a car between classes later would rewrite history.

Today the kiosk page and the ranking page treat every attempt alike. The end-to-end test of the live results page opens the kiosk in headless Chromium. It checks that a passing sent after load shows up, and that a name containing markup is rendered as text. Nothing in it knows about classes, even though the entries page already keeps a class table and an entry table that map each transponder to a class, with one entry marked current.

The missing piece is storage as much as display. If the class an attempt belongs to were worked out at query time from the entry table, switching a car from Stock to Mod would move all its old runs along with it. So I want the attempt's own row to carry class_id and class_name, filled in by the same INSERT that records it. Journal gets a resolver that the class store installs. recordAttempt takes the class found for the transponder, and the listed attempts carry class_name. The store-level tests cover one tricky case: a class switched back before the database took the attempt. The attempt keeps the class it was measured in. I prefer this over tagging the attempt after the fact from the attemptMeasured signal, which is what the class store tests did until now, because a later update leaves a window where the row has no class.

On the server side, /api/ranking accepts class and since, and counts only ok or accepted attempts, each car's best. An unknown class returns a JSON 404, and a since that is not a number returns 400. The kiosk at /?class=NAME renders the class name escaped in a pinned heading and returns 404 for an unknown class. The unit tests for the server cover that layer. What I still need is proof that it holds together in a real browser.

So the end-to-end file gets a new test, kioskPinnedToAClassShowsOnlyIt. It seeds a driver, then writes the class and entry tables the way an earlier session of the entries page would leave them: Stock and Mod, transponder 77 current in Stock, and 88 named Bob current in Mod. It starts the program, opens /?class=Mod, and waits for the connection indicator to be on. Before anything arrives it checks that speed, tpid and the top ten are empty and that the pinned heading reads Mod. It then sends three pairs of passings: 88 at 36 km/h, 77 at 72, and 88 again at 45. After each Mod car it waits for the speed to show "36" or "45.000".

The subtle edge is the Stock car briefly flashing through the latest panel before the page filters it out. A final-state check would miss that, so I install a MutationObserver on #latest that records every tpid it ever shows, and assert afterwards that 77 never appeared. The final state should be 45.000 for 88, with 88 alone in the top ten.

Then the test navigates to ranking?class=Mod. The tabs should read すべて, Stock, Mod, with Mod marked on and only 88 in the rows. Clicking the Stock tab should move the mark there and show 77. Last, the test opens the database on a separate connection and checks that the attempt rows in id order are "88 2 Mod", "77 1 Stock", "88 2 Mod". Both QSqlDatabase handles are released before removeDatabase so Qt does not warn about connections still in use. The file's header comment grows to mention the pinned kiosk, and <tuple> is needed for the passing table.